The GIS reader takes only a fixed handful of formats: Shapefile, GeoJSON, GeoPackage, KML and GML. GPX tracks and FlatGeobuf files are refused, even though GDAL reads them. The reader should take every format GDAL's vector drivers offer, except drivers that run another program or reach out to other files or the network. The list of accepted extensions should be available for --help.

Listing a newly named file's layers can also hang inside GDAL with no way out, for example on a slow pipe. Esc should abandon that wait at once.

Today the module opens boundary files only with a fixed list of drivers: ESRI Shapefile, the GeoJSON family, GPKG, KML and GML. Layer names come from GisLayerNames, or from GisLayers with full info. Each takes a path and an error string and blocks until GDAL returns. The test file checks the GeoPackage layer names through GisLayerNames. Because GDAL cannot be interrupted inside an open, a file that is slow to open (a FIFO is the easy way to get one) freezes the caller while the layers are listed. Opening for reading already has a wait path, which the existing StopWhileTheFileIsOpening test exercises. Listing has none.

In the header, listing becomes ListGisLayers(path, GisWait&), which returns a GisLayerList holding Layers, Error and Abandoned. GisWait is the same interface the point sink now implements for its open wait. I could keep the out-parameter form and add a separate cancel flag. Reusing GisWait instead means both blocking GDAL calls are polled in the same way, after a quarter second and then every tenth of a second. Abandoned also becomes a distinct state: not an error, and no layers. The GeoPackage layer test has to move to the new call. It uses a wait that never stops and checks the layer names in order, an empty Error, and that Abandoned is false. I also assert the size before indexing, so a failure prints the error.

The abandon case needs its own test, modelled on the FIFO one. A wait that counts its calls and answers false the first time should produce Abandoned with no layers and an empty Error. It should be asked exactly once, which pins the contract that the first "stop" is honoured at once. The GDAL worker is still blocked on the pipe afterwards, so the test writes a GeoJSON point into the FIFO so the worker can finish. Otherwise it would leak or hang at teardown.

For formats, the module switches from an allow-list to every vector driver minus a refused set: GPSBabel, OGR_VRT, LIBKML and GMLAS. The extensions then come from what GDAL reports, exposed as GisFileExtensions, in capitals and sorted. The test checks that the classic ones plus GPX and FGB are present. It also checks that VRT, KMZ, TCX and IGC are absent, along with a compound SHP.ZIP, and that the list is sorted. Those absences are the edge cases I most want pinned. KMZ would come only from LIBKML, and the TCX/IGC pair probably only from GPSBabel's metadata. SHP.ZIP shows that compound extensions are not passed through as is. I need <algorithm> for std::find and std::is_sorted.

A test should also show that the newly enabled formats actually read, not just that they are listed. I write a tiny GPX track and a FlatGeobuf line string, then compare the triples of longitude, latitude and StartsLine. GDAL's GPX driver reports a track both as a line layer and as a track_points layer. If both were read, the first line would be followed by two lone points, so I skip track_points by name. I also print the result's Message on assertion so a driver problem is visible.

Elsewhere, the session code's unknown-extension message now points to --help instead of listing three-letter abbreviations. Session tests cover GPX and FGB drawing and Esc during the open. Those belong to other files, and this file only covers the reader's side.